When the print window is reopened from a saved placement, it can come back partly off the screen. Its title bar or border sits outside the available area, or the whole window lies beyond the right or bottom edge, at negative coordinates, or is larger than the screen. Users then have nothing to grab to move it back. Reopening should always put the entire window on the screen, frame included, even before the window manager has reported the frame's real size. The window should shrink when the saved size does not fit.

Today a stored ParametriFinestra (left, top, width, height) is restored onto the window created by CreaFinestraStampa. The existing RiapertaTornaDovEra test only checks that a normal placement comes back exactly, with geometry() and ParametriCorrenti().top matching. Nothing appears to check the saved rectangle against the screen's availableGeometry. Even if the client area were clamped, the title bar and border would still fall outside, because the clamping would be applied to geometry(), which excludes the frame. At the moment of restore, frameGeometry() probably isn't meaningful yet because no window manager has decorated the window.

So I want the restore path to estimate the frame itself and clamp with room for it. I'll take the border from the style's PM_MdiSubWindowFrameWidth and the title bar from PM_TitleBarHeight. I'd rather not wait for the real frame after show, because that is asynchronous, platform dependent, and would make the window jump. The estimate uses the window's own style. The clamping should shrink width and height first when the framed size exceeds the available area, and then move the origin inside it. Negative origins and origins past the right edge, the bottom edge, or both must all be handled. The code will need the QScreen and QStyle headers.

The test should cover six cases: inside the screen, past the right edge, past the bottom, past both, negative, and larger than the screen. For each one it saves the placement, reopens the window, grows geometry() by the style's border and title height, and asserts that availableGeometry contains the result. It should also assert that the title height is positive, so the check cannot pass without a title bar.